The request tests open every requester with a 200 ms reply time-out, even for tests where the peer answers normally. That short window only makes sense for silent-peer tests, where it keeps silence cheap. For ordinary request/reply tests it is needlessly tight and can make them flaky on a slow or busy machine. Tests that expect an answer should wait as long as the daemon would really wait. Only the tests that check silence should shorten the wait, and only once they reach that point.

Today the fixture's SetUp opens the "Mcl" requester with TEST_REPLY_TIMEOUT_MS, which is 200, and sets the peer's silent hold to 260 ms for every test. So a test that only checks that a reply comes back has just 200 ms to get it. That is fine for silence, where a long wait would cost time on each try. For tests that need an answer it is a needless race. Other fixtures reuse the same constant, for example when opening the "NetLinkD" requester.

I want SetUp to open with a longer, daemon-like time-out. I'm using 1000 ms for now, under a name that says it is the daemon's reply time-out. Tests of silence then call a fixture helper that closes the "Mcl" requester, reopens it with the short 200 ms time-out, and sets the 260 ms silent hold. I could have kept the short time-out as the default and lengthened it where answers matter. But most tests expect answers, so the long time-out is the right default, and the opt-in belongs with the few silence tests. The reopen goes through IPC_CloseRequester, and the helper asserts that the close succeeds.

The silence tests need the helper call placed before setSilent. In the GUI test, the refusal check has to move ahead of the switch and be followed by peer.clear(), so the refusal still gets the long time-out. The NetLink test moves to the daemon constant. Any other users of the old constant probably need updating as well. The tests should pin down that silent requests are still tried the expected number of times, and that refused requests log nothing.